The end-to-end demo login test drives a scripted client session against a local test peer and checks the peer's log. It covers logging in, creating a character, entering the game and several later steps, but it never exercises the map editor. A regression in uploading an edited sector would slip through. The demo session should also upload one edited sector of map 3. The test should confirm that the peer receives the upload's packets in the expected order and applies them, and that it refuses nothing. That requires the demo account to be a builder on the peer.

StartPeer launches the peer with a fixed argument list: port file, accounts, log, character, magic, items, trade, guilds and board. Nothing in that list tells the peer which account may edit maps. The test then walks the peer log in order with a running offset `at`, checking each expected step after the previous one, and asserts that certain forbidden actions never appear. A map upload from the demo account would probably be refused, because the peer has no notion of it being a builder.

I'll add a `builder_` member to the fixture and pass it to the peer as `--builder`. It defaults to "nobody" so that other tests using StartPeer keep an account that grants no builder rights. The login test sets `builder_ = account` before calling StartPeer, since the value is read when the peer launches. I prefer a fixture field over changing StartPeer's signature because it keeps the existing call sites unchanged. The peer's handling of `--builder`, and the demo script that performs the editor upload, are elsewhere and still need checking so the log lines match exactly.

For the assertions I continue the same ordered search after the earlier steps and expect five lines in sequence: "upload 1/5: attribute block of map 3", "upload 2/5: sector payload of map 3", "upload 3/5: end", "upload 4/5: PING!", "upload 5/5: header of map 3". Ordering matters because the peer should see the attribute block and payload before the end marker, and the header last. I also assert that "upload refused" never appears anywhere in the log. That pins down that the builder grant actually took effect, rather than the peer merely logging an attempt.